In the animation dialog (Form3), the text boxes and check boxes have no names that a screen reader or test tool can use. A screen reader user hears nothing useful for the frame-count box, the X and Y offset boxes, or the "negative" check boxes. Tools and tests also cannot find these controls by the names they carry in the code. Each control should carry its code name, and the input boxes should each carry a spoken name taken from the caption beside them.

The Form1 test already walks a table of controls. For each one it checks that objectName matches the code name and that the name a screen reader reports matches the expected spoken text. The table covers Command1, Command2, Picture1 and VScroll1, but it reaches none of the Form3 controls. So I am adding Form3's inputs to that same table, reached through editor.form3(). Text1 is "Number of frames in animation", Text2 is "X offset", Check1 is "X offset negative", Text3 is "Y offset" and Check2 is "Y offset negative". These are the strings the Form3 constructor now sets after its tab-order and focus setup. That constructor gives every control its object name and gives the five inputs their accessible names.

I list only the controls that get an accessible name on purpose. The labels, option buttons and command buttons probably already speak their own text, so pinning them here would only repeat Qt's defaults. The test file needs the Form3 header, and it includes QLineEdit and QCheckBox so the pointer types are complete when the table turns them into the control type it stores. The failure message is streamed with the objectName, so a mismatch points at the exact control.